A manual texture is created with undefined contents, and the device cannot fill a plain texture's level with known pixels after creating it. Callers need a way to give such a texture defined 0xAARRGGBB contents, top row first, that is put back each time the device texture is remade.

Today the render device's only way to make a manual texture is CreateEmptyTexture. It allocates the levels, but I have nothing on the device for uploading pixels into one of them afterwards. So TGXTexture::CreateManual leaves level 0 undefined. I will declare a device method that takes the texture, a level and a span of 0xAARRGGBB words, with row 0 as the image top so it matches how CreateTexture stores images. It rejects anything that is not a plain colour texture of this device: null, a cube, a level out of range, or a format without a colour internal format. It also rejects a span that is not exactly the level's width × height; the level's size is the shifted size, clamped to 1. Both failures raise EInvalidParameter. Keeping this on the device, rather than opening GL calls in the resource code, fits how CreateTextureSurface already validates.

Binding for the upload uses unit 0, so the cached unit-0 binding must be forgotten afterwards, or a later SetTexture would skip a needed bind. TGXTexture gains stored initial pixels. Its count is checked before the device texture is made, and it is written after each creation. Tests should check the byte order (BGRA, 8-8-8-8-REV), that the top row lands first, that a wrong count or a cube texture throws, and that a smaller mip level takes its clamped size.